The live stream thread cannot tell anyone which stretch of the shop's record it has actually covered. Without that, the catch-up for missed trades has no firm bound: it cannot know where the live stream took over, or how far to trust it. We want the thread to report a "from" and "to" time in the platform's clock, moved forward whenever the shop's gap is marked again. A long trade fetch reply should no longer be parsed on the owning thread. A business notification must also not depend on its debug copy being stored first.

Right now FetchTrades runs on its own thread. It posts the raw THttpResult back to the owner, and FetchDone turns that into text with TqlReplyText before MapTradeEvents reads it. So all the decoding and JSON parsing of a trade reply happens on the owner's thread, and a reply of many megabytes stalls it. The other side of the new TTqlReply work already does this for QueryTql, which decodes and parses on the call's own thread. I want the fetch worker to do the same: call ParseTqlReply on the worker and hand the parsed reply over. TTqlReply holds its tree in a unique_ptr, so it cannot be copied into the posted lambda. I wrap it in a shared_ptr to const and pass a reference to FetchDone. FetchDone then takes a TTqlReply, and MapTradeEvents has to accept a reply rather than text. That overload, and the test showing ParseTqlReply reads bytes exactly as TqlReplyText would, are what keep the mapped results the same. MapTradeEvents still needs a look to confirm it treats an unanswered reply as a failure, so that Missed still fires.

The bigger need is coverage. The thread knows when it went live (FLive, set on the confirming packet) and when the last line came (FLastAlive). It does not expose either as a bound on the record. I am adding a method that returns From and To as platform-time strings. Both are empty while nothing is live, or while the platform's clock is not known yet.

For From, I take the later of the platform time now and the shop's latest gap mark, and add one second. A trade changed earlier within the current second may already have slipped by, and so may the one just missed. I keep From in FLiveSince and remember OutGapMarks in FLiveMarks. If the marks count changes while live, a Missed happened, so From moves past it. What was missed before that belongs to the catch-up. Going live clears FLiveSince and computes it straight away, so From is stamped at the moment of connection rather than at the first caller's request. Computing it lazily would overstate the gap.

For To, I take FLastAlive minus OutageMarginSecs, turned into platform time. I then lower it to the Modified time of any fetch still pending, since those trades are neither stored nor queued yet. Fetches whose Modified does not parse are skipped. Comparing the times as strings with std::max should be fine, because the format sorts lexically. If DateTimeOf of the maximum is invalid, I return nothing.

In ProcessLine, a business packet currently stores the raw echo before handling the notification. I am swapping the order so the notification is handled first. A debug copy that cannot be stored should never cost the real event, and a coverage claim that counts it as received depends on that. The comment about refunds in HandleNotifyMessage is also wrong: a refund caught up does carry its own event in SameLineEvents. I am correcting the comment; the behaviour stays as it is.

The header needs a forward declaration of TTqlReply, the TLiveCoverage struct and declaration, the new FetchDone signature, and the two fields. Tests should pin down the following. Coverage is empty before the thread goes live. From is one second past the connect time, and it jumps past a newly marked gap. To trails the last line by the margin and is held back by a pending fetch. Finally, a failed fetch reply still reports the trade as missed.